A log message today is one struct with generic fields: a and b ints, text, detail, problem, step and stop. What each field means for a given Msg lives only in comments beside the enum. Tests and the wording code read view.log[1].a or .b and have to remember that a is the major version or the router's CRC. Nothing stops a message from carrying the wrong details, and nothing stops the wording from ignoring a field. I want each message that mentions something to carry its details under their own names, and the text code to fail at build time when a message kind is left unworded. The update tests should then read those named details.

Right now LogMessage is a bag of fields shared by every Msg. There are factories such as updateMode(major, minor), crcLine(routerCrc, toolCrc), aboutFile(msg, file), firmwareProblem(problem, line), updateStep and updateStopped. Each one writes into a, b, text, problem, step or stop. The update tests read these back raw. They check view.log[1].a == 1 and .b == 5 for the version, crc.a == crc.b for the CRC line, .text == path for a refused hex file, and .problem and .stop for the rest. The meaning of each slot exists only in the enum comments, such as "a = major, b = minor" and "problem, b = line". That is the real problem: a reader or a writer can pick the wrong slot and the compiler has no way to catch it.

The other header is moving to one small struct per mentioning message under a Mention namespace. Examples are Mention::UpdateMode{major, minor}, Mention::CrcLine{routerCrc, toolCrc}, Mention::HexFileRefused{file} and Mention::FirmwareProblem{problem, line}. Each carries a kId naming its Msg, and LogMessage holds either a bare Msg or one of them in a variant. Wording is a visitor with one overload per Mention plus one for a bare Msg, so a new Mention without a wording stops the build. I choose this over adding more factories to the flat struct. Another factory would keep the loose slots, and nothing would tie a reader to the field the writer used.

For this test file the change is mostly mechanical. id stops being a public field and becomes id(). A detail is read through mention<Mention::X>(), which returns a pointer, null when the message is something else. Where a test only checks the id before reading a detail, I still want the read to be safe. So in VersionBytesAreSigned and the CRC case I put an ASSERT_NE(..., nullptr) first. In the NoEndRecord case I also assert non-null before dereferencing. That way a wrong message kind fails cleanly instead of crashing. In the other spots the id has already been checked with EXPECT_EQ or ASSERT_EQ, or the dereference comes straight from the same log entry. That is a weaker guard, but it is acceptable because a wrong id there means the test is already failing.

The edge cases worth keeping still hold. The version bytes are signed, so 0x80 and 0xFF must come out as -128 and -1 in major and minor, not as 128 and 255. The chained update's CRC line must have routerCrc equal to toolCrc. The cancelled dialog must name the very path in HexFileRefused's file field. The NoAnswer and RouterGone stops must sit two and three entries from the end respectively.

There is one small unrelated fix in CountsDownAfterTheJumpAndStopsOnlyBeforeTheErase. The ASSERT_FALSE under a bare if gets braces. The gtest assertion macros expand to if/else forms, and an unbraced if around them invites a dangling-else warning. Braces make the intent plain.

Elsewhere, the texts test builds its cases from Mention values directly. A new test there checks that every Msg that mentions nothing has a non-empty wording with no '%' placeholder left over, in every language. The session and update code that currently calls the old factories will need converting as well, and I still need to go through those callers. The tests here should pin the named fields, and the null check should come before each dereference wherever the message kind is itself under test.